The null-move pruning step in searchNonPV issues redundant memory prefetches when it makes the null move. The hash-table lines for the null-move child are already requested earlier, ahead of the static evaluation. The second request wastes cycles in a hot path of the search. The null move should not prefetch again, and search results must stay unchanged.

In the null-move block of searchNonPV, the code builds the child position with makeMove(pos, child, 0), then clears inCheck and searches with reduction r. That goes through qsearch when depth - 2 - r is below 2, otherwise through a reduced searchNonPV. makeMove probably prefetches the transposition-table (and possibly other) cache lines for the resulting key. For the null move those lines were already requested before the evaluation, so the second fetch is pure overhead at a node type that runs very often.

I want a makeMove variant that does identical state updates but skips the prefetch, and I'll call it only here. A flag parameter on makeMove is the other option, but it would add a branch to every move made. The variant has to stay in lockstep with makeMove's state updates, so I need to check that any duplicated body does not drift. The earlier prefetch must use the same key the child ends up with, which still needs a look. A test should confirm identical node counts and best moves on a fixed bench.